Fixed-width record layouts are declared with a field-spec helper private to the core library. Each consumer then computes byte offsets itself to read text and little-endian integers, so the same decoding logic is repeated across files. Field descriptions and record decoding should live in one shared platform facility that every record header and reader uses.

This header describes a ZipDisclaimerZips.dat record: a 5-byte low code, a 5-byte high code and a 2-byte CR LF line end, 12 bytes in total. A static_assert checks that the three fields tile the record exactly. Today it uses FieldSpec, TextField and FieldsTile from frelane/core/record_field.h. Elsewhere, readers such as the service-guide code take field.offset and width and call os::LoadText or LoadI16Le by hand. The shared platform record layout now provides os::Field and views that do that decoding, so I'm moving every layout header onto it.

For this file it is a pure rename. I switch the include to platform/os/record_layout.h and qualify the types and helpers with os::. The offsets, widths and kSize stay identical, and the tiling assertion still holds. A test, or just a successful compile, should confirm the layout still tiles to 12 bytes. Other includers of the old header probably need the same migration. Whether record_field.h can then be deleted still needs a check.